Writes through the SQLite store spend avoidable time on every statement. Each execution rebuilds and looks up the names of its numbered values, and the transaction-control statements are prepared lazily. I want repeated writes to run leaner, so that committing a session's changes costs less, with the stored results unchanged.

Right now the header keeps prepared statements as a map from SQL text to a bare sqlite3_stmt*. On every call, Bind builds the string "$1", "$2", and so on, then asks sqlite3_bind_parameter_index for each parameter. For statements that run over and over, that name formatting and lookup is repeated work. I'll cache a small Statement record holding the handle plus a vector that maps value number n to its bind position, where 0 means the statement doesn't use it. Prepared fills that vector once, by walking sqlite3_bind_parameter_count and reading each name. Bind then becomes a static indexed loop.

Some edge cases. A statement may use $3 but never $1, so those slots stay 0 and are skipped. Names that aren't of the $digit form are ignored. More parameters than positions must stop at the end of the vector. The destructor now has to finalize statement.handle. Since Prepared now returns a reference, Step callers pass .handle. A store test should check that a session's cached row matches a fresh read, with types included.